The parallel-port channel can only serve one printer link per process. Its service-manager and driver flags live in a process-wide static. The port base and the write time limit come from the shared global link record, and the port, service and clock backends come from whatever was installed globally. Two links cannot coexist, and tests have to wipe global state between cases.

I want every parallel operation to act on a link the caller names. Each link should carry its own channel state and backends, and the caller should pass the write time limit for each write.

Today every parallel function reaches for hidden globals. State() returns a function-local static ParallelChannelState holding IsWindowsNT, ScmConnected and DriverRunning. RegisterAddress adds the register offset to LinkState().LptBase. ReadRegister and WriteRegister fetch the port backend from Backends(). WriteParallel builds its deadline from LinkState().WriteTimeoutMs and takes its clock from Backends().clock, falling back to SystemClock(). ResetParallelChannel exists only because that static outlives any one test or session.

The fix is to give every public function in the file, and the private helpers that reach the link, a Link& as its first parameter. Those helpers need it because each one reads the link's port base or uses one of its backends; TickPassed and DriverBinaryPath touch neither and stay as they are. State lookups become link.Parallel(), the base and record come from link.Record(), and backends come from link.Backends(). ParallelState() and ResetParallelChannel go away, since a fresh link is a fresh channel. The channel state struct leaves this header; it probably now lives with the link's own declaration.

One alternative the code suggests is to keep the globals and add a "current link" switch, but that keeps the hidden coupling and the reset ritual. Another is to let WriteParallel read the limit from the link record instead of a global. I prefer to pass timeoutMs in. The serial write is also moving to a caller-supplied limit, so both branches of WriteByKind can take it the same way, and the limit in force becomes the dispatcher's decision rather than something each channel looks up. For the clock I use link.LinkClock(), which keeps the same fallback: the link's clock when set, otherwise SystemClock().

Behaviour otherwise stays as it is:
- A link without a port backend still reads 0xFF and drops writes, so the printer never looks ready and WriteParallel times out.
- ConnectSCM, DriverInstall and DriverStart still dereference the services backend unguarded. That is fine because OpenParallel only enters that path when IsWindowsNT is true, and that requires a non-null services backend.
- CloseParallel depends on the state of the same link, so an open on one link and a close on another never mix their DriverRunning or ScmConnected flags.
- DriverStop and DriverRemove still return true without touching a service that DriverStart found already running.
- The wrapping tick comparison and the yield between polls stay the same.
- timeoutMs is unsigned, so adding it to the tick wraps like before.

Every caller has to follow. WriteByKind needs to pass the link and the limit to WriteParallel. Anything that opens or closes the parallel port needs the link, and so does anything that strobes or reads pins. That probably includes the port dialog and the link check code. Code that used to call ResetParallelChannel or read ParallelState() needs a look, and those call sites should construct or reuse a link instead.

Tests should build two links with separate fake port backends and different bases. A strobe on one must write only at its own base, and the other's fake must see no traffic. Service flags set by OpenParallel on one link must not show on the other. WriteParallel should be driven by a fake clock to confirm that the passed timeoutMs, not any stored value, decides when a not-ready printer gives up, and that bytes before the stuck one were sent. A link without a port backend should still fail the write once its time runs out.